When a watch rule's "region" is not a CSS selector the page accepts, the watched part just reads as empty, and nothing tells the user. That looks like a page with no text. Report the bad selector as a Watch.json problem naming the rule, once per rule per run.

Today `PageTextWatcher::read` runs the page script and passes `text.toString()` on. A selector the page rejects probably comes back as a null QVariant, so it turns into the same empty string as a region with no text, and the difference is lost. I want to tell them apart at that point, where `!text.isValid()` means "refused". The page's engine is the judge of what counts as a selector, so checking selectors up front when rules are read is not a good fit. The signal then has to travel through `WebEngineBrowser`, `BrowserControl` and `BrowserTab` up to `WatchedPages`. For `read` to emit, it stops being const. The reply can arrive after the watcher is gone, so I guard it with a QPointer. I also capture the region at call time, so a late reply is not blamed on a newer region.

In `WatchedPages` I drop the report unless the tab's current rule still has that exact region and `showProblems` is set. A set keyed on address plus region keeps each complaint to once per run. The message gives the rule's number and the first 60 characters of the region, and also goes to stderr. The test loads a page with "div:bogus(1)" and pins down two things: the watched text is empty, and the refusal carries that selector.